The table generator's stage loader keeps its own parser for the atomic level files. It builds the file path and the Roman-numeral stage name itself, reads the "# key: value" headers, skips rows with zero weight and checks that energies ascend. Another part of the project reads the same files through a shared level-list reader, so the two can drift apart on path layout, header handling and row validation. The generator should load level files through that shared reader. Its results and its "incomplete level file" error, which names the path, should stay the same.

Today `read_stage` builds `data_dir/atomic-levels/levels/<symbol>_<roman>.txt` itself, with a local `roman` that accepts stages 1 to 6. It scans lines, fills `ionization_cm` and `parent_weight` from the `ip_source_cm` and `parent_ground_level_g` headers, and leaves a value untouched when it reads as NA. Data rows are parsed as energy and weight, and only rows with g > 0 are kept. A bad row, a missing file and descending energies each raise their own error. All of this copies what the shared level-list reader exists to do, so I will call `level_lists::read_level_file` and drop the local helpers and the fstream/sstream includes.

Using the shared reader moves several rules out of this function. The zero-weight filter, the stage range check, the bad-row error and the sort check are now the reader's job, so I still need to confirm that it applies each of them the way `read_stage` did. If it does not, the generator quietly changes behaviour. I will take the headers through the file's `number` accessor and copy `energy_cm` and `g` from each row. I keep the final check, that the ionization energy is positive and at least one level exists, so its message can report the path the reader resolved. That check only works if `number` returns something not above zero for a missing or NA header. I need to check this, because a NaN would slip past the `<= 0.0` test.

Tests should load a small fixture through `read_stage` and compare the energies, weights, ionization and parent weight with the values from the old parser. They should cover a zero-weight row, out-of-order energies and a missing or NA `ip_source_cm`. That last case must still fail with "incomplete level file" followed by the path.